The test showing that an unsound ledger admits only the administrator gives every account a password, though operators are refused before any password is tried. Its password may also lead into a forced change. It should set up only what the rule needs.

Today the test loops over Schema::AccountNames and sets every account's password to "own". Then it calls admitAdministratorOnly, checks that an operator is refused with no audit rows written, and logs in as the administrator with "own". The operators' passwords are never used, because the refusal comes before the password check. Setting them only hides what the test means. I also suspect a bare "own" could lead the login into a forced password change, which would pull the test into a separate path. I haven't confirmed that rule, so it still needs a look.

I will set only 管理员's password, to "secret", and mark it as needing no forced change. The administrator login will type that value. The test should still pin down five things: the operator is refused, g_isAdmin stays false, the audit count stays at 0, and then the administrator is accepted and g_isAdmin becomes true. Everything else in the test stays as it is.